A folder whose name has bytes that are not valid UTF-8, such as a Latin-1 name, does not survive a trip through the settings file. The player saves it as text, the bad bytes come back as replacement characters, and the folder can no longer be found on the next start. Saved settings should bring back exactly the folder that was chosen. The file must stay valid text that other programs can read and edit. Values that were already saved, and addresses written by other programs, must still read correctly.

Today the settings writer passes each string setting unchanged to XmlNode::set_attribute_string, and the reader takes it back the same way. The platform UTF-8 layer is changing so that from_utf8 maps each undecodable byte to a lone surrogate at 0xDC00 plus the byte, and to_utf8 turns it back into that byte. A name with such bytes now round-trips in memory, but it is not valid UTF-16. Plain text cannot carry those surrogates. So the stored form of a path needs a spelling that holds arbitrary bytes and is still ordinary text.

A file address does that, and other programs already understand it. Next to is_address I am adding file_address, which takes the path's bytes through platform::to_utf8. It keeps unreserved characters and '/' as they are and writes every other byte as %XX in upper case. I am also adding file_address_path, which accepts "file://" in any case, then either no host or "localhost", then a path that starts with '/'. It returns nullopt for anything else. When decoding, each valid %XX escape becomes one byte. The text between escapes goes through to_utf8, and the whole byte string goes back through from_utf8, so invalid bytes become escape surrogates again. An unmatched '%', or one followed by non-hex characters, is kept as written. Characters that other programs leave unescaped, such as ü, pass through. Inventing a private escape syntax inside the attribute would also work, but no other program could read it.

The writer uses an address only when the value is not valid UTF-16 and starts with liba::path_separator. Every other value is stored exactly as before, so existing files stay unchanged. The reader tries file_address_path on every string it reads and replaces the value only on a match. Some edge cases matter: "file://host/a" and "file:/a" must be rejected, a literal '%' in a name must encode as %25, and a trailing escape that is cut short must stay as it is. Outputs that other software reads also need valid text: TextOStreamFile and the OBEX name should go through to_valid_utf16, which shows escaped bytes as U+FFFD.

The tests should cover round trips of escaped-byte names, non-ASCII letters, spaces, '+', '%', and astral characters. They should also check lowercase escapes and an escaped '/', the localhost host, malformed escapes, an incomplete UTF-8 sequence decoding to an escape surrogate, and each rejected form.